Column-name matching when importing a CSV into a table depends on the C library's ASCII/locale-based case folding. As a result, a header like "ÉCOLE" does not match a column named "école". Header names should match table columns without regard to case under Unicode rules. The result should not depend on the process locale, and it should agree with how names are compared elsewhere in the project.

Today the Import command checks each CSV header field against the table's known column names with strcasecmp. That folds case byte by byte, in the style of the C library. Non-ASCII letters in UTF-8 names therefore never fold, and the outcome is tied to the libc and locale rather than to a fixed rule. The same pattern runs through the catalog, layouts, index definitions and payment posting. All of those are moving to a shared EqualsIgnoringCase in the common Utf8 header. That function compares two names after upper-casing both the way UpperCaseUtf8 does, and it has an ASCII fast path.

Here I drop the strings.h include, include common/Utf8.h, and call EqualsIgnoringCase(name, field.text). Passing the strings directly replaces the c_str() calls. The header still pushes field.text exactly as written in the file. Other cases, like a dotless ı matching i, or ill-formed bytes compared literally, are decided by the shared function. The Utf8 tests cover those cases under a comma locale, so I don't need a separate test for Import.